The message composer window is being brought over, and its toolbar needs things the toolbar control does not clearly promise today. Its documentation says exactly one button of a group is always pressed and only mentions grips standing on the bar. The composer has alignment buttons that release each other, a lone group button past a placeholder, a check button, and an ordinary "Address Book" command button placed on the bar in twips. Code must also be able to release every button of a group. All of this should work and be pinned by tests before the composer relies on it.

Today the Toolbar comment says that adjacent tbrButtonGroup buttons form one group in which exactly one is pressed, and that a control placed on the toolbar, a grip, stands above its buttons. The composer window needs more than that. Its alignment buttons must release each other when clicked through PerformClick. Code must be able to turn the whole group off with SetValue(0). And an ordinary CommandButton built with the toolbar as its container must sit on the bar at a position in twips measured from the toolbar's top-left corner. The existing test only covers triggering a button's action, which buttons end up pressed, and the events that follow, so none of this is pinned down.

The group rule worth keeping is adjacency. A check button before the group and a placeholder after it must bound it, so "Other" past the placeholder is a group of its own and pressing "Right" leaves it alone. A check button like "Bold" must stay pressed while the group changes. Clicking a button that is already pressed must not release it. But SetValue(0) from code may leave the group with nothing pressed, which contradicts "exactly one", so I'm rewording the comment rather than forcing a pressed button back on. I still need to check that the toolbar code itself doesn't re-press a button when its value is cleared.

For the command button, I want the toolbar to be its real Qt parent, so it moves with the bar and draws inside it. Left() must return the twips it was given, and the widget geometry must be that position converted to pixels. With Move(6120, 35, 1215, 325) I expect QRect(408, 2, 81, 22). Two of those values are not whole pixels, so the expected rect also fixes how the conversion rounds. Its Click handler must fire on PerformClick, like any button on a form.

The test builds all of this on frmBars. It needs QToolBar to compare parentWidget against the toolbar's Native(), and the controls header for CommandButton. On the composer side, frmSend puts these pieces to use and startup registers the composer windows, with the main list's selected index as the account.